When a rectangle comparison fails in our tests, most places assert `EXPECT_TRUE(box.EqualRect(expected))`, which reports only "false" and not the coordinates involved. The rect test file and the paragraph dump each keep their own private helpers for this kind of output. I want every rect mismatch to print both rectangles, with one shared helper in place of the per-file copies.

Right now a failing `Box.EqualRect(expected)` inside `EXPECT_TRUE` only tells me the condition was false, plus whatever message the caller streamed in, such as "vertical … phrase …". The FloatRect test file already solved this with a local `Same` that returns an `AssertionResult` and prints left, top, right, bottom for both sides. The paragraph dump header has a local `Quoted` for wide strings, and the table dump reaches into it. My plan is to move both into a shared `tests/support/ValuePrinters.h` as `SameRect` and `QuotedUnits`, include that header wherever they are used, and delete the local copies. Promoting `Same` into a shared helper is less work than writing gtest `PrintTo` overloads and then rewriting every comparison as `EXPECT_EQ`, which would also need an `operator==` on `CFloatRect`.

In this file I need to swap the two `EqualRect` checks in the rotation test, one in the loop and one after `CollectContent(true)`, and keep the streamed context message. `SameRect` should take const references and fail exactly when `EqualRect` fails, so these tests pass or fail just as they do now. Only the failure output changes.